When a cycle ends because its smoothed average has stopped rising for the minimum interval, and a new current happens to start just then, the cycle can take the wrong extreme. The signal is already climbing on the new rise, but the lagging average has not followed it yet. The closing cycle then takes a peak that belongs to the next cycle, so it reports the wrong height and sample. What is wanted is for such a settling cycle to report the extreme it had when its average last rose. The pending-tick reporting has to stay consistent with that, so that no cycle is lost to the chain's stages.

Today FollowCycle tracks the open cycle's extreme as the raw signal's largest level so far. It ends the cycle on one of three conditions: the signal and its average are back near the trough, the average has fallen by the threshold from its highest, or the average has gone `minIntervalTicks` without rising (`settled`). In the settled case the extreme is whatever the raw signal reached up to that tick. If a new current begins during the interval, the raw signal climbs above the earlier extreme before the average reacts. The cycle then closes carrying the new rise's level and tick. That steals the next cycle's peak and misplaces this one.

My fix is to snapshot the raw extreme and its tick whenever the smoothed average reaches a new highest. StartCycle also takes the snapshot, so it is valid from the start. When the cycle ends only by settling, and the current sample stands above that snapshot, I restore the snapshot before EndCycle. I considered always using the snapshot on settling, but a signal that has stepped to a new level and sits flat should keep its true extreme. The `y > settledExtreme` test limits the change to a rise still under way. The fallen and back cases keep their current behaviour. The signed/downward case should also be checked: the comparison on `y` probably works on the signal as already oriented, but it needs a look.

PendingCycleTick must change as well. An open cycle may now report at the snapshot tick, which is at or before `extremeTick`, so it should use `settledExtremeTick`. Otherwise the enumerator could declare ticks examined past a cycle that is later appended earlier. I also need to update the header comments. A test should feed a cycle whose average plateaus while a new rise begins within the interval. It should check that the first cycle's tick and height are the pre-rise peak and that the second cycle is still found with the rising peak. A plain step case should keep its extreme.